The tests still treat MxResult as a bare integer. They cast it with static_cast<uint32_t>, compare it against 0 or 1, and stream it raw, so assertion messages show numbers instead of readable results. The tests should keep working with a stricter result type, and their failures should print results meaningfully.

In this boot store test, the failure-message check builds the expected "failed: 0x%08X" text with static_cast<uint32_t>(c.result). That only works while MxResult converts implicitly or explicitly to an integer. The other test files in this sweep show the intent. MxResult is becoming a class with Word() and FromWord(). Literal 0 and 1 become MX_OK and MX_S_NOTHING_DONE. Raw streaming of results is replaced by Word(), or handled by a shared printer header under tests/support. So the cast here probably stops compiling, or at least stops being the sanctioned way to reach the raw value.

I call c.result.Word() for the snprintf argument, because the message format needs the numeric word, not a printed name. I also include tests/support/result_print.h, so that the EXPECT_EQ lines elsewhere in this file print results readably if they fail. The test should still pin down two things. The logged line contains the exact hex code and the reason. The previous image file is left byte-identical, with no temp files left behind.